The check result view has two gaps. A screen reader gets nothing from it, because the errors exist only as bold, underlined marks. A row wider than the view cannot be scrolled sideways, so its end is unreachable. Learners who rely on speech or use narrow windows need the errors spoken as text and every row reachable.

Today CheckResultView is a QAbstractScrollArea. It lays the steps out into rows of cells and sets only the vertical scroll bar, so content past the right edge cannot be reached. It has no accessible name or description, so assistive tools hear nothing of the errors. I'll compute the horizontal range in updateScrollBar from the widest row times one character's advance plus the margins, and reset it to zero on each new result. For speech, I'll build a sentence while walking the steps in setResult, numbering positions the way the learner counts. An extra is named after the character it follows, so it uses `sent`, while other marks use `sent + 1`. I'll keep that sentence in errorsText_, return it from errorsText(), and set it as the accessible description. It could be derived from rowTexts, but the marks lose the position, so building it in the same walk is simpler.

clear() must wipe the description too, or a stale result lingers beside a new transmission. I'll also repaint on focus in and out, since the view takes focus and should probably draw a focus frame. Tests should cover the counted wording, the "no errors" case, the empty description after clearing, and the scroll range on a long row.